The congratulation pages of the history book greet the player by name, but the name is fixed when the book is built. That happens with the screens, before anyone has picked or created a player. A player who is created or switched to later is never greeted: the pages still show the empty name or the player from startup. The congratulation should always name the player who is playing now.

Today the MyHistory constructor sets g_TextVariables["PlayerName"] once, to an empty string when g_GameInfo.NoPlayers() holds and otherwise to g_GameInfo.getName(), and then calls UpdateTextVariables(). Nothing sets it again. The book lives with the layers and is built at startup, so later player changes never reach the congratulation text. The "Reset" message in AcceptMessage is the natural point to refresh the name. It already rewinds _current, clears _swallowRelease and resets the active pages before the book is shown again, so refreshing the name there means the pages greet whoever plays at that moment.

I'll pull the two statements into a private static helper, NameThePlayer. It touches only globals, so static fits. The constructor calls it so first use keeps its behaviour, and the Reset branch calls it before resetting the pages. It must run before the pages are re-laid out, probably through UpdateTextVariables. The no-player case keeps the empty name. A test should add and activate a new player after the book exists, send SetCongratulation, Reset and SetPage 0, and check that the page's letters read "WelldoneBea". It should then delete the player so other tests are unaffected.